The sources don't match the project's formatter settings. Signatures, braced initializers, single-line case labels, macro bodies and access specifiers all deviate from what clang-format produces. So every time someone runs the formatter, unrelated edits appear and clutter reviews. The tree should be brought in line with the formatter's output, with no change in behaviour.

This file holds the camera catalogue helpers. Right now the parameter list of `entry` wraps before `gameCall` rather than filling the line. The returned `CameraModel` initializer is packed onto two lines without column alignment. `familyName` puts each `return` on the same line as its `case` label. None of that is wrong, but it is not how the formatter lays it out, so the file churns whenever it is formatted. I'm going to apply the formatter output as it stands: the signature refilled, the initializer aligned into columns, and each `return` moved onto its own line under its `case`.

I'm not hand-tuning anything or adding formatter-off guards. The goal is that a formatter pass leaves the file untouched. The companion files get the same treatment, including the test's `rows` struct, the indented `private slots:` and the key-table macros. The macro output looks awkward, with a trailing brace split, but the macros still expand to the same initializer lists, so they are probably fine and worth a compile check. The semantics stay the same: same arguments, same caption logic, same strings and fallback `""`. The existing catalogue test on names, stems, families and picture numbers should pass unchanged.